Store queries such as fetching objects, counting rows and opening a store report failure through an optional error out-pointer that callers can ignore. Failures should come back as part of the returned result, so that every caller handles or unwraps them on purpose. The tests have to follow this new calling style.

Today `Context::fetch<T>()` returns a plain list and `count()` returns a plain number, each taking an optional error pointer. `ObjectStore::open` works the same way. A caller that leaves out the pointer gets an empty list or a null store, and nothing tells it that a query failed. The store API is moving to a result type, which callers read with `value()`, `valueOr(...)` or `valueReportingTo(&error)`. Code that used the raw return, including these tests, no longer fits, so each call site has to unwrap the result.

In this project-positions test, the fixture helper that loops over `fetch<Project>()` and the lookup of the "c @gone" activity before deletion both need `.value()`. I keep the behaviour the same. I don't convert failures into nulls here: `value()` on a failed fetch should surface loudly in a test. Other test files need the same treatment, with `valueReportingTo` where a test checks the error domain and code. Any production callers probably need a look as well.